Opening a plan whose data sets hold many rows is slow, because the grid model reads and formats the display and edit texts of every row before anything is shown. It does this again whenever the rows may have changed or a lookup source changes. While a row is being edited or inserted, every other row of the grid shows empty cells. The grid should format only the rows it actually shows, when it shows them. Rows other than the one being edited should keep showing their values. The current row must not move while cells are read, and an open editor must survive lookup changes.

Today DataSetModel holds a list with one entry per row, each holding the display and edit strings of every column. In Browse state, rebuild fills that list through walkRows. walkRows disables controls, sets RecNo to each row in turn and collects displayOf and the edit text. It then restores the position from a bookmark or the saved RecNo, and redoes Last or First when the data set sat at Eof or Bof. In Edit or Insert state only the current row can be read, so the other rows get empty string lists. lookupChanged walks every row again. The m_walking flag exists only to keep rebuild, sync, lookupChanged, recordChanged and scrolled from reacting to the walk's own movement.

That eager copy is the cost. Every cell of every row gets formatted up front and again on each rebuild or lookup change, even though a view asks only for the visible cells. It is also why edited-state rows go blank. I want the model to keep only a row count and answer data() from the data set itself. The data set already exposes the current row only through its fields, so I need a way to make the fields show the row at a given view position without moving and without notifications. ReadRowAt on TDataSet does that: it calls a callback while the fields show that row, and does nothing when inactive or out of range.

I could instead keep the cache and fill it lazily by walking only the requested rows. That still moves the data set from inside data(), a const method a view calls while painting. It would fire scroll notifications, drag details along and keep the m_walking guard alive. Reading in place avoids all of that, so m_walking can go entirely.

The model then needs editOf next to displayOf, with a lookup column's edit text being its display text as before. It also needs displayText and editText for a row and column, each wrapping the read in a try that swallows std::exception and returns an empty string, which is also what an absent row yields. rebuild just records RecordCount, or 0 when inactive. In sync, an inserted row becomes beginInsertRows plus an updated count. An edited row becomes a dataChanged for that row. recordChanged only emits dataChanged once the count matches. lookupChanged keeps its m_readingLookup and Browse guards but bails out when the count is zero. It rebuilds if the stored count differs from the data set's, and otherwise announces every cell changed, so no reset and the editor stays. setData's no-change check compares against editText for the row. The header comment has to describe the new scheme.

Edge cases to watch. The current row while edited must show its unposted values, and ReadRowAt handles that by reading the fields as they are. A detail whose master moved while controls were disabled reads the rows it last had, since ReadRowAt does not catch up. That fits a grid that is told of changes through the usual signals. data() rejects rows at or past m_rowCount, and ReadRowAt also ignores indexes past its view, so a stale count between a change and its notification yields empty text rather than a crash.

A test should check several things. rowCount follows RecordCount and is 0 when inactive. data() for a non-current row returns that row's formatted text without changing RecNo and without emitting currentRowChanged. While a row is in Edit, the other rows still show their values and the edited row shows the unposted text. Inserting a row raises the count by one through an insert rather than a reset. A lookup source opening after the grid emits dataChanged over all cells with no model reset. Reading an index beyond the rows gives an empty value.